The dock's position is passed around as free-form text, like "Bottom Center" or "Left". Each consumer has to repeat the default and compare strings on its own. The general settings page even requires callers to hand it a default position string. The position should be a single value type with one shared default, so callers no longer restate or guess it.

Right now several consumers carry the dock position as a QString. Examples are DockLayoutInput, roundedCornersForPosition with its string-keyed hash, DockMenuPlacement::topLeft, ReservedSpace::pushWindowsOutOfReservedSpace and Native_GeneralSettings. Native_GeneralSettings takes a second constructor argument so its Dock-less mode knows what position to assume. That is why the page factory keeps a positionDefault constant and every test spells out "Bottom Center" again. I am moving these to a DockPosition type. A default-constructed DockPosition stands for the usual bottom-centre placement. Stored text goes through fromStoredText, and the corner logic switches on an optional Place, so unknown text falls back to all corners.

Once the position has a default of its own, the general page no longer needs a default handed in. I am dropping the extra constructor parameter and constructing the page from settings alone, here and in the page factory. The tests in this file should pass only the settings. They should still pin down that the hide-dock, dock-size and tiny-tilesize cases behave exactly as before.